A database left with a hot rollback journal from an interrupted transaction cannot be read at all today. It is refused with 3356, as if it were in use. The reader should roll the journal back, as SQLite would at its next open, and produce the database as it stood before that transaction. The source must still only be read.

Today the SourceImage constructor checks hasHotJournal on the source. If it finds one, it throws DatabaseInUse with "an unfinished transaction", on the grounds that only a writer may roll the journal back. That leaves users stuck with a database they cannot open. The journal already holds what is needed. Its records carry the original pages, and its header holds the original page count. I can apply it to the private plaintext image instead of the source, so the source stays read-only. The order matters. The journal restores the changed pages and the original size first, and the committed frames of the write-ahead log count only after that. So pageCount_ takes the journal's original page count, and the log can then override it.

The sanity limit on the page count also needs the journal's page count added in. The header comment has to change as well. 3356 is no longer raised, and a journal whose page size differs from the database's now ends up under 3049. Records with bad checksums must stop the rollback, as they do in SQLite. Tests should cover planning a rollback across segments, records with bad checksums, and a mismatch between the sector size and the page size.